When a book is shared between computers, its settings stay on the computer where they were made. Budgets, budget rollover, the month's first day and what bill imports map to never reach the other computers. A book set up on one machine therefore shows different budgets and imports bills differently on another. These per-book settings should travel with the shared book, both in the full copy that a joining computer takes and in the ongoing exchange of changes. The newest version of each table should win.

The snapshot builder in this file puts a table into a shared book's copy only when Schema::hasSyncId says the table carries sync ids. takeBook applies the same filter when it reads a copy back. Settings tables such as Budget, BudgetRollover, BookSetting and the import mappings have no sync ids, so they are dropped on both sides. In writeOut, an action goes into the outbox only when its rows list is non-empty. An action that changed only settings would never be written out. My plan is to send each settings table whole, as the book currently has it, and not row by row: these tables have no sync ids to match rows against. The receiver compares the action's clock with a per-table, per-share entry in SyncClock and replaces the book's rows in that table only when the incoming clock is newer.

In this file that means three things. Snapshot and takeBook have to include whatever Sharing::settingsTables() lists, next to the tables with sync ids. writeOut has to keep an action whose settings map is non-empty even when its rows list is empty. The writers elsewhere (budget, start day, import settings) queue their table through Sharing, and action JSON carries the settings. I still need to check how takeBook treats these tables: it looks up Ledger::followUpKind for every table it loads, and settings tables probably have none. Tests should check three cases. A budget set on one computer shows up on the other. An older settings action does not overwrite newer local settings. A fresh snapshot of a shared book brings its settings with it.